The panel-rendering helper that draws sample images of the restore window and the folder chooser writes into those windows' public member widgets directly (Label1, TLrewrite, FileListBox1, LsDTpath, Ename) and calls their methods. Both windows are being reworked so their controls get descriptive names and stop being public fields. The renderer then no longer compiles. It should keep producing the same sample scenes without depending on how the windows name their members: the same heading texts, archive tree, selected folder, file list with the second file selected, and drive tree opened at C:\ with "Archive1" as the name.

Today renderPanel fills the restore window by reaching straight into its members. It assigns the main window's archive list to TLrewrite's tree list and expands the top level. It sets Label1 to the PrimaryRestoreButton text, adds and selects a C:\Documents folder, fills FileListBox1 with four names and selects the second. For the chooser it rebuilds LsDTpath, opens it at C:\, sets Label1 and Ename, and calls ShowSelection. The windows themselves are changing: their fields become headingLabel, folderTree, nameEdit and so on, and their constructors now take a PanelDialogs. So every one of these member accesses breaks.

The stable handle is the Qt object name. The rewritten chooser constructor still calls setObjectName with "LsDTpath" and "Ename", and the heading is still made as "Label1". So findChild by name reaches the same widgets whatever the C++ fields are called. I could add public accessors or make the renderer a friend instead. That would tie the windows back to a test tool's needs, and each rename would ripple here again. For loading the archive list I'll call a method on TrewriteF itself rather than poke the tree. The window probably does more than Assign plus ExpandTopLevel when it shows a list, and the picture should match what users see. I still use the tree view found as "TLrewrite" to add and select the sample folder.

The risks are name-based. findChild returns nullptr if a name drifts, and the code dereferences it at once, so the renderer would crash rather than fail cleanly. I need to confirm that "TLrewrite" and "FileListBox1" are still set in the rewritten restore window. findChild is recursive and returns the first match, so "Label1" must be unique under each window. ShowSelection is no longer called from here. I need a look at whether the chooser now updates its path field itself after OpenAt. If it doesn't, the path box in the image may come out empty.

A test should render both panels and check that every looked-up child is found. It should check that the heading texts come from textOf, that "letter.doc" is the selected file, that the name field reads "Archive1", and that the drive tree is open at C:\. Ideally the output images should also match the earlier ones.